The random pedigree builder and the id shuffler live privately inside the inbreeding calculator test, so a new test that checks a whole-register inbreeding pass against the per-animal method cannot reuse them. The same goes for the few lines that turn a reference pedigree file into a pedigree, which are written out by hand wherever they are needed. The new test also needs pedigrees with large litters of full siblings, which the current generator never produces. I want these pedigree builders shared among the tests, with litters available as an option.

Today the inbreeding calculator test defines RandomPedigree and ShuffledPedigree as plain functions in its own source. RandomPedigree builds animals 1..count. Each parent is unknown for the first three animals, and for later ones with one chance in eight. Otherwise it is one of the up to twelve animals just before the child. ShuffledPedigree permutes ids so that parents no longer come before their offspring. The reference-pedigree test also builds a pedigree from a CTestPedigreeFile by hand: Grow to file.Count(), then SetParents for each n. The new pass test wants all three: reference files, closely bred random pedigrees, and shuffled ids. Copying them into a second test file would let the copies drift apart.

The shared test header already holds the CAnimal-based PedigreeOf, so I am moving the helpers there as inline functions. The file version becomes a PedigreeOf overload, and the header has to include testpedigreefiles.h plus the QRandomGenerator, algorithm and numeric headers. I am renaming RandomPedigree to CloselyBredPedigree and giving it a `litters` flag that defaults to false. With the flag on, each animal after the first, in three cases out of four (`bounded(4) != 0`), takes the parents of the animal before it and skips the random draws. Full-sibling runs are the case the whole-register pass has to handle. Because the default leaves the draw sequence unchanged, the existing calculator test keeps the same random pedigrees when I switch it to the new name. Its seeded checks therefore stay as they are.

ShuffledPedigree moves unchanged. It keeps id 0 fixed by shuffling from begin() + 1, so unknown parents stay unknown. The benchmark's Genea140 loader still builds the pedigree by hand. It could use the overload later. Tests should pin down that the calculator test still passes on the moved helpers, and that the pass test agrees with the per-animal method on litters, on shuffled ids and on the reference sets.